The three decks each carry their own copies of the same behaviour. Each has its own code for showing the idle or busy state of the transport buttons, for stopping the deck timer, for the held-scan repeat and its time display, for choosing the next or previous entry with a skip key, for the loop button, for loading dropped files with the "none" and "some dropped" messages, and for painting the background. These copies have already drifted in small ways and have to be fixed in three places. The shared deck controls should own this behaviour once, so every deck acts the same and the deck files keep only what is their own.

Today DeckControls offers the transport strip, enableSlot, enableButton, latchButton, the name field, and scanStep. scanStep only works out the step, which is the speed times ten tenths, and raises the speed by one after every 16 repeats. Each deck still clamps its own position between 0 and the length and calls PaintTime. The deck files also keep their own stopTimer, which kills the timer only when timerRunning is set. They keep their own showBusy loops over the slots and their own dropFiles loop with kStrNoneDropped and kStrSomeDropped, and the skip wraparound is written inline.

The cause is plain duplication, and the busy-state code has already started to differ. The midi deck enables pause, stop, scan and skip as one group. The wave deck enables pause and stop and then gates scan and skip on !recording. Both fit one rule: play off, pause and stop on, scan and skip as canSkip, playlist off. So I'll make showBusy take canSkip, and showIdle take any and enableSkip. I'll widen scanStep into scanRepeat, which takes the command, the tenths and the length, clamps the position, and paints the time. That means no caller needs the step on its own.

One catch: the wave deck's scan converts tenths to samples through perTenth. I need to check that it can take the clamped tenths from scanRepeat and only then work out samples, or else keep its own arithmetic. skipIndex has to keep the exact midi rule. Next wraps to 0 at count. Previous only moves back when tenths < 10, wrapping 0 to count-1. Otherwise it returns the same index so the entry restarts. I'll call out count == 0 in the header comment. Previous from index 0 would give -1 there, as it does today, so callers must still guard that.

loadDropped takes function pointers, because the midi and wave decks load different object types and hand the other type to the other deck. A callback keeps DeckControls free of both decks. Its rules carry over unchanged. Every file the loop reaches counts as tried. The first file of otherType is passed to take and ends the loop, counting as loaded if take accepts it. It shows the "none" message when nothing loaded and "some" when fewer loaded than were tried. It returns the count loaded and the last index. This means the string ids move into the shared file and leave the decks. toggleLoop passes the command to the frame, then latches from a const bool&, because the frame flips the flag the reference points to. repaint checks isWindow before it invalidates.

Each deck then has to call these helpers. The third deck, and the loop and background paths that aren't visible here, still need a look so they switch over too.

Tests should pin down skipIndex: next at the last index goes to 0, and previous at 0 with tenths under 10 goes to count-1. They should check scanRepeat clamps at 0 and at length and that the speed rises on the 16th repeat. For loadDropped they should check that an otherType file stops the loop and that the right message appears for none and for some loaded.